Categories that come in several sizes cannot show one price per size today. Each product prints a single price, so a card, the web page and the CSV export cannot show a price grid. Sized categories should print a column per size with its heading, one price in each column, and "price on request" where it applies. All outputs should print the same texts.

At present this header declares the card's text helpers next to the layout entry point: the "price on request" provider (SetOnRequestTextProvider, OnRequestText), UpperAsciiLetters, NumberLabel and PriceAmount. Their definitions live in the layout source. The web page and the CSV export need the same texts, and size columns bring more of them: headings, one price text per size, and a test for whether a row prints its columns at all. Putting all of that behind a layout header would make the HTML and CSV builders depend on the painter. So I am moving the text helpers into a separate cardtext header. This header includes the new one, so existing callers keep compiling. The definitions leave the layout source, and SplitDescriptionLines stays where it is.

The edge cases are a first price of 0, which prints the on-request text across the size columns, and free texts, which have a negative price. When a page breaks inside a sized category, its headings should be painted again at the top. Tests should pin down that ß upper-cases to SS, the "12. " label, PriceAmount both with and without noKomma, and the fallback "Preis auf Anfrage" when no provider is installed.